The struct that describes each program's command line is called a "spec", but it does not specify behaviour. It holds the program name, version, description and positional-argument syntax used for parsing and help text. Rename it to say what it holds, across the player, the creator, their shared parser and the tests.

Today `CommandLineSpec` carries the program name, version, description, positional name, positional description and positional syntax string. `parseCommandLine` feeds these into a QCommandLineParser, uses them for error and version text, and puts the program name into the "Usage: " line. "Spec" reads like a contract or a test specification. The struct is really the syntax of the command line, and it already has a field called `positionalSyntax`. So I rename the type to `CommandLineSyntax`, the builders to `playerCommandLineSyntax` and `creatorCommandLineSyntax`, and the local variables and the parameter from `spec` to `syntax`.

This is purely a rename, and every output string stays the same. Every use has to move together: the platform header and its source, the player's declaration and definition, the creator's builder, and the player's `main`, whose call to `playerCommandLineSpec(TAVO_VERSION)` must change. The parser test's `parse` helper must change too. There is probably no alias for the old name. The existing help, version and error cases should still pass without edits to their expected text, and that is the check that matters here.